Verifying a folder's captures gives wrong answers when a listed capture file is no longer a plain file. A link to an identical copy passes as intact, and a dangling link counts as missing. A folder or special file should also report changed. Only a truly absent file should be missing.

Right now VerifyCaptures calls stat, which follows links. If stat succeeds, it hashes whatever the name resolves to with FileSha256. It then decides Missing by testing errno for ENOENT after a failed hash. So a symlink to a file with matching bytes and size is reported intact. A dangling link fails stat with ENOENT and is called Missing, even though something sits at that name. A fifo would be opened and read, which could probably block. Judging from a possibly stale errno after FileSha256 is fragile too.

I will switch to lstat. Only an lstat failure with ENOENT means Missing. Every other case hashes the name only when S_ISREG holds, and anything else becomes Changed: a link, a folder, a device, or a name that cannot be examined. If lstat fails for another reason, st stays zero-initialised, so S_ISREG is false and the result is Changed. Tests should pin down that a link to an identical copy and a dangling link both report Changed. A folder in the file's place should also report Changed, and a deleted file should still report Missing.